The library's process-wide singletons (wide-label companions, Screen, Application, class and component registries, installed hooks, format lists, glyph lists, and so on) live in function-local statics. Once created they survive for the life of the process and cannot be reset, so state leaks between independent runs, for example between tests. Every such object should be scoped to the current run and torn down cleanly with it.

In this file, TWideCompanions::Instance() hands out a function-local static CompanionsHolder. The holder's constructor and destructor toggle a file-level companionsAlive flag, and ~TWideCustomLabel checks that flag so it does not call Remove on a list that has already been destroyed during static teardown. Because the list lives for the whole process, one run's companions remain for the next. I plan to obtain the holder through sys::ContextLocal<CompanionsHolder>(), which is the same way the other singletons are moving (Screen, Application, the registries, the installed pump and report hooks, and the formats). The holder then belongs to the context and is torn down with it.

When that is in place, the companionsAlive guard and the holder's constructor and destructor come out, and the label destructor calls Remove unconditionally. That is only correct if ContextLocal recreates or still provides the list whenever a label outlives its context, or if labels are always destroyed before the context is torn down. I still need to check how ContextStore orders teardown. Tests should cover two things: companions must not carry over between two contexts, and destroying a label late must not touch freed memory.